The image preview button, used for the animated cursor and for the import window's result, can only draw its image centred on a fixed background colour. Users have no way to change that background to judge transparency against light or dark colours. The preview also cannot serve as a navigator: it cannot show the image as the save will keep it, and clicking on it does nothing. Users want a right-click menu with a few preset backgrounds plus a custom colour, and a double-click that opens the colour picker. In navigator mode, pressing or dragging on the preview should centre the canvas on that spot.

Right now `CPreviewBitmap::paintEvent` falls back to the button's own picture when `m_pImage` is null. Otherwise it fills the whole rect with `m_backgroundColor` and draws the DIB centred at its real size. There is no mouse handling beyond what `CButtonST` does, so the background stays at its default 0xD2D2D2 unless the owner sets it. No frame is drawn, and the preview cannot show the image reduced to the depth and alpha the save will use.

My plan is to stop painting piecemeal in the widget. I will fill an `SPreviewPicture` with the image, background, frame flag, navigator flag, current depth, alpha level and matte colour, render it into a `CDib` through `DrawPreviewPicture`, and blit that at the origin. That keeps the pixel-level rules, including how a navigator reduces the image for the save, in one image-side routine. A dialog can then test it and reuse it, which is better than growing the QPainter code here. Mapping a click back to an image pixel goes through `PreviewClientToImage`, so the geometry is probably shared with the renderer. `ClientToImage` returns (0, 0) when there is no image or its width is below 1, so a click on an empty preview never divides by zero.

For the background, the right-click menu lists five presets (White, Gray, Dark Gray, Black, Blue), each with a 16×16 swatch icon, then a separator and "Custom color ...". The command ids 33070–33074 and 32990 are exposed as constants, and I route them through `OnMenuCommand`. That lets tests and owners drive the commands without a real menu, and lets `TranslateMenu` translate the items from the "Preview_bitmap" section by id. The menu opens on right-button release so the press still reaches the button as usual. The custom choice uses the shared colour picker near the widget's top-left. If the user cancels and the picker returns `kNoColour`, the colour stays as it was.

The double-click needs care. If the picker opened inside `mouseDoubleClickEvent`, the release that follows would reach a button whose state the modal picker has disturbed. So the double-click only sets `m_bPickArmed` and swallows the event. The next left release clears the flag, lets `CButtonST` finish its release, and only then calls `PickBackgroundColour`. That release also clears `m_bDragging`.

The navigator works only when `m_bNavigator` is set. A left press starts dragging and immediately calls `m_centreCanvasOn` with the image point under the cursor. Moves while dragging keep calling it. The callback is a `std::function` so the preview stays ignorant of the canvas, and each call site checks that it is set. Both handlers still forward to the base class. The header gains the new members with defaults: frame on, depth 32, alpha level 128, matte 0xFFFFFFFF. The owners, probably the cursor dialog and the import window, may want to set the navigator fields and the callback. I also need to check that the language files have a "Preview_bitmap" section for the new items.

Tests should check several things. `OnMenuCommand` with each preset id should set the matching colour, and an unknown id should change nothing. `ClientToImage` should return (0, 0) with no image. A double-click followed by a release should trigger exactly one picker call, and a plain release none. A press in navigator mode should invoke the callback, and the same press with the mode off should not. Finally, painting with a null image should still show the button's own picture.